On Linux, popup messages show up altered. notify-send treats its body as markup with backslash escapes, so "<b>", "&" or a "\\PC3" path in a job message gets rendered or eaten. wall shows a carriage return as "^M". Both should show the message text exactly as it was typed.

Right now netSend passes the text straight to notify-send as the body argument, and msgAllSessions writes the text plus a newline to wall's stdin. No shell is involved, and that part stays as it is. The problem is that each receiver reads the text in its own way. notify-send parses markup and backslash escapes, so '&', '<', '>' and '\' have to be escaped as "&amp;", "&lt;", "&gt;" and "\\". wall displays CR as "^M", so CR LF should become LF, and then any lone CR should also become LF. The order matters: if I replaced lone CRs first, every CR LF would turn into a double line break.

I plan to add two small static helpers, notificationBody and wallInput, and declare them in the class so they can be tested directly. I also want to document this in the class comment. The notify-send escaping should leave CR LF alone. The existing test should be extended with markup, an ampersand, a UNC path and a lone CR, and it should check both commands' exact output and that the "pwned" file never appears.